The knowledge of which meter types exist is scattered and copied across the code. The program for each device type and series, which series an instrument offers, the type names and the revision thresholds are all written out separately in the program launcher, the node screen texts, identification in the serial engine, the setup type list and the establish step. These copies must already agree and can drift apart when a type is added or changed. I want one shared description of each meter type that every place reads. The program each type and series gets must stay exactly as it is today.

Right now DeviceProgramFor has its own switch. Types 1, 5 and 8 give PANELA or PANELB, types 2 and 6 give SCALEA or SCALEB, types 3 and 7 give TALLYA or TALLYB, each picked by whether seriesTwo is 1, and type 4 always gives PANELC. SelectionProgramFor keeps a separate table for instrument types 1 to 7 with a series-one and a series-two entry. It blanks the series-one entry for types 4, 5 and 7 and both entries for type 6, and it rejects types outside 1 to 7. NodeDeviceProgram repeats the same names and also the revision cut-offs 31, 5 and 63. These are the same facts written three times, and the serial engine and setup state hold further copies.

I will put these facts in one place, meter_models.h. It gets a FindMeterModel lookup by type and a MeterProgram(type, series) helper, and each model carries its family name, list name, selectable series, revision rules and an optional node-only program. DeviceProgramFor becomes a call to MeterProgram with series 2 when seriesTwo is 1 and series 1 otherwise. SelectionProgramFor keeps its guard on the series value and asks the model whether that series can be selected, which makes a missing model or an unselectable slot return empty just as before. Type 8, the private-label type, was outside the old selection table, so its model has to mark both series as not selectable. Type 6 must likewise stay unselectable, and its SCALEQ program belongs to the node path only. StandardDeviceTypeNames looks up every type from 1 to 8 without a null check, so each of those types needs a model, with empty list names where the list is blank today.

A test should compare both functions against the old outputs for types 0 to 9 and series 0 to 3. It should cover type 4 in both series, type 8 through DeviceProgramFor, type 6 through both, and an out-of-range series.